Saving a file whose name is at or near the longest the file system allows fails with "File name too long", because the temporary file made beside it carries a name longer than the target's own. Such names should save, both when the file is new and when it replaces an earlier one. Separately, every failure message ends with "An earlier … is left as it was", even when no earlier file existed or nothing was kept, as with a missing directory or a directory in the way. That sentence should appear only when it is true.

Today `replaceWhole` creates its temporary file at the target's full path with ".tmp" and a random number of up to nine digits appended. A name that is already 250 or 255 bytes long grows past the limit, so the open fails with ENAMETOOLONG. That makes any name near the maximum impossible to save, even though the target name itself is legal. The temporary's name must not depend on the target's length. It should be short and fixed in form, and hidden so a leftover does not clutter listings. I will use ".vorta-" followed by twelve random letters or digits, retrying on EEXIST up to twenty times, as the loop does now.

I also want to go further than shortening the name. On Linux, `openat` with O_TMPFILE gives a file with no name at all. It can be filled and synced and then linked into the directory only once it is whole, so an interrupted save never leaves a half-written named file behind. Linking goes through `/proc/self/fd` with `linkat` and AT_SYMLINK_FOLLOW, which needs no privilege, whereas AT_EMPTY_PATH would. Where O_TMPFILE is not available, the kernel or file system replies EOPNOTSUPP, EISDIR or EINVAL, and I fall back to a named temporary created with O_EXCL. I also treat a missing `/proc/self/fd` as EOPNOTSUPP so that the fallback runs there too. Any other error from the unnamed create is a real failure and is reported.

To make the short names work, every step should run relative to one directory descriptor rather than to full paths. That means an `openDirectory` step, then `createTemporary`, `giveName`, `rename` and `remove` all taking bare names through `openat`, `linkat`, `renameat` and `unlinkat`. `syncDirectory` then fsyncs that same descriptor instead of reopening the directory, and the destructor closes it. The rename's target becomes the target's filename only. While a temporary name exists, a guard tied to the directory tracks it. The name is created through the guard and released once the temporary has been renamed into place or removed after a failure. `discard` does nothing when the file never got a name, which is the case when an unnamed file fails before linking, since closing it is enough to drop it. If the producer throws, the file is closed and discarded before the exception is rethrown.

For the messages, `failure` takes an `earlierKept` flag and adds the second sentence only when it is set. In `replaceWhole` the flag is `target.exists`. The read-only refusal passes true, because the earlier file really is untouched. A `findTarget` error, a directory in the way, and every path through `writeInPlace` pass false. A device, FIFO or socket holds no earlier content to keep, and whatever was written before a failure has already reached it.

Edge cases to keep straight: `giveName` can hit EEXIST and must retry with a fresh name, which `createUnderFreshName` handles for both creation routes. If the directory cannot be opened, the save fails before any file is made. The directory fsync after the rename still does not turn a successful save into a failure.

Tests should check that names of 250 and 255 bytes save both afresh and over an earlier file, leaving only the targets in the directory. A 256-byte name should be reported exactly as "Could not save …: File name too long." with nothing left behind. The directory-in-the-way and missing-directory messages should now end after the reason. The existing link tests should still pass, and the test doubles that fail individual steps probably need the new signatures.